TransmitterLink exposes its operation handler and its "configuring all" and "retrieving all" state as public fields. Any caller or test can assign them directly, which makes it hard to see who owns these states and when they change. Callers should instead go through a small public interface. It should let them install and clear the operation handler, start a configure-all sequence, and read whether a configure or retrieve sequence is in progress. The link's own dispatch, configure and timeout logic should keep behaving exactly as it does now.

Today Dispatch checks the public OperationHandler field. When it is set, Dispatch copies it into a local LineHandler before calling it, so the handler can replace or clear itself mid-call, as the consumer test's handler does on "DO". Otherwise Dispatch picks ConfigureBranch or NormalBranch based on the public ConfiguringAll flag. ConfigureBranch sets ConfiguringAll to false on several end conditions: when the load-end marker finishes, on ERR for the DAT or UTC markers, on INV for UTC, and on "ADP=40" with the ADP marker. TimedOut reads ConfiguringAll and RetrievingAll to decide whether to restart the configure or retrieve sequence. Because the fields are public, tests write to them freely.

I'll turn them into private members named operationHandler_, configuringAll_ and retrievingAll_, and rename every use inside this file. The public surface will be SetOperationHandler, ClearOperationHandler, BeginConfigureAll, and read-only ConfiguringAll() and RetrievingAll(). I considered making the fields private and adding plain setters, but that would keep the same uncontrolled writes under another name. I'm also leaving ReplyHandler, ListXmitCmd and LoadEndMarker public for now to keep the change narrow. The local copy of the handler in Dispatch must stay, because a handler that clears itself during the call would otherwise destroy the callable that is still running. The header needs the new declarations. Wherever retrievingAll_ gets set, probably in the retrieve-start code, that still needs a look.

The tests move to the new calls: BeginConfigureAll replaces assigning true, ClearOperationHandler replaces assigning nullptr, and assertions read ConfiguringAll() and RetrievingAll(). They should confirm that every configure exit still clears the flag. They should also confirm that an operation handler can clear or replace itself from inside its own call, and still receives every line instead of the parsers.